The credential store tests need to build and pass wherever the cross-process helper runs, Windows included. Today they lean on POSIX headers arriving through that helper, and the killed-save test expects 128 + SIGKILL, a signal Windows does not have.

The process helper header used to include fcntl.h, signal.h, spawn.h and the other POSIX headers inline. This test file got its fcntl definitions and SIGKILL through it without asking for them. I am moving the helper's platform code behind an Impl so the header can serve Windows too, and those includes leave it. That breaks this file twice. It probably still uses open-style flags elsewhere, so it should include fcntl.h itself. And the comparison against 128 + SIGKILL no longer compiles on Windows.

I could wrap that one expectation in a platform check. Instead I want one named status that wait() reports for a child that kill() ended. On POSIX it is 128 + 9, the shell convention. On Windows it is the exit code kill() gives the child, chosen to read the same. Every cross-process test then compares against the helper's constant rather than a signal number. The test should still pin down that a saver killed mid-save reports exactly that status, and that load() afterwards succeeds with the whole old or the whole new record.